Adding many files to the converter is slow. Each file's thumbnail is regenerated every time, and the full-size frame is shrunk afterwards by a step the interface installs. Thumbnails are named only by the file's base name, so two files called the same in different folders overwrite each other's picture. The probe description is thrown away, so it cannot travel with the job, and every probe result is dumped to the debug log. Loading should be fast. Each file should get its own thumbnail, reused until the file changes, and a failed thumbnail should leave no broken picture behind.

Today `probe::thumbnailPathFor` puts the picture at `.tempicon/<completeBaseName>.png` under the app data folder. `onFinished` deletes that file before every ffmpeg run, "never show an older file's picture", so nothing is ever reused. Two files named `clip.mp4` in different folders also land on the same path, and whichever finishes last wins. After ffmpeg writes a full-size frame, `onThumbnailFinished` calls a process-wide `ThumbnailFinisher` that the interface installs to shrink it to 200x120. That is an image-decoding step per file, probably on the GUI thread. `parse` also prints the whole JSON through qDebug, and a few other places print other values through qDebug too.

I want the cache key to say exactly when a picture is still valid. I'll build it from the absolute path, the file size and the last-modified time in milliseconds, take the SHA-1 of that, and use the hex digest as the PNG name in the cache directory instead of app data. Same-named files in two folders now differ. A file written again, with a new size or time, gets a fresh name, so the old "never show an older picture" rule holds without deleting anything. If the source file no longer exists, the function returns an empty string. I considered keeping the base name and just not deleting, but that keeps the collision and shows stale pictures.

For the shrinking, ffmpeg can scale the one frame itself with `-vf scale=200:120`. That makes the finisher hook and its `std::function` unnecessary, and core still needs no image library. I'll add `-nostdin` so a child never waits on the terminal, and `-v error` to keep its output small. The interface code that calls `setThumbnailFinisher` has to be removed; that still needs a look.

Control flow in `onFinished`: after a successful probe, if the path is empty or a non-empty file already sits there, finish right away without starting ffmpeg. The size check matters because a zero-length leftover should not count as a picture. When the thumbnail run ends with a non-zero code or not a normal exit, I remove the file so a partial PNG is never cached. The row then shows the default cover, and a cancelled load still finishes as an error through `finish(killed)`.

The probe output also becomes useful. I'll switch ffprobe to `json=compact=1` and move its arguments into `probe::probeArguments` so a test can pin them. I'll keep the trimmed output in `info->probe` only when the probe succeeded and the media is usable, and clear `output` only after that. Elsewhere the converter params take the probe text and the duration, so the tool does not inspect the file again. The qDebug lines go, along with the `QDebug` include.

Tests: `thumbnailCommand` should write two one-byte `clip.mp4` files in different folders and assert that their paths differ. It should check that the path lies under the writable CacheLocation and ends in `.png`, that rewriting one file with different content changes its path, and that a missing file gives an empty string. The expected video argument list should include `-nostdin -v error` and the scale filter. The params test should check that the probe text and duration appear only when they are given. The benchmark for adding N files, compared against the same child commands run through xargs, is where the speed-up should show.